When the program is run a second time while an office from an earlier run is still up on the same profile, it starts another office. That second office only hands its command line to the first and exits. This looks like an office dying half-way, and the first office opens the workbook again. The program should join the office that is already running, so nothing is duplicated.

Right now OfficeConnection::start always launches a new office. It gets a fresh pipe name, tsumiki_ plus the pid and a counter, along with --nolockcheck and the profile's UserInstallation. If an earlier run left its office running on that profile, for example after detach() kept it alive for the workbooks the user was viewing, the new launch just forwards to that office and ends. So I want to look for an office already using profileUrl_ and adopt its pid. Then I connect to whatever URL it accepts. If it accepts no connection, I fail with a message asking the user to quit LibreOffice. I only start an office when none is found. The connect step then needs a full URL, not a pipe name.

An adopted office is not our child, so OfficeProcess has to watch it and end it by its own id rather than by group. The header comments need updating to match: processId() now describes the office "we talk to", not the one "we started". isInUse also changes. The profile check should treat any office on that profile as holding the workbook, unless our own office was asked and answered about its own profile. Tests should cover three cases: joining an existing office instead of launching, the error when it accepts no connection, and stale-lock detection.